Two things about the batch converter are not guaranteed today. Files from old archives often have names that are not UTF-8 (Latin-1, Shift-JIS), and a shell hands those names to `thumbrix-batch` as raw bytes. The source file, the destination folder (`-d`) and a `--prefix` given that way must all work, and the output must be written under the exact bytes. Second, when a file is refused, standard error must name the file and give the real reason: too large to decode, too many scans, not a BMP file. The run must still end with status 1.

The existing program tests start the binary through QProcess and collect an Outcome with a status, standard output and standard error. That suits arguments that are valid text. QProcess takes its arguments as QStrings, though, so a byte such as \xe9 or the Shift-JIS pair for 写真 gets turned into text before the program sees it. That is not what a shell does. So those tests cannot check whether the program opens "caf\xe9.jpg", writes into a folder whose name is not UTF-8, and joins a prefix of "\xe9_" without changing a byte.

To pass bytes as a shell does, I will fork and execv THUMBRIX_BATCH_PATH myself with a char* argv built from std::string values. In the child, standard error goes to a pipe; in the parent, I read the pipe to the end, close it, then waitpid. Only one pipe is read and standard output is left inherited, so there is no deadlock from a full second pipe. If the pipe cannot be made, the helper returns an empty Outcome. If exec fails, the child calls _exit(127). A child killed by a signal gives status -1, so a crash cannot pass as a normal exit. I am not switching QProcess to some byte mode: the point is to test exactly what a terminal user's argv holds.

For the naming test I make the output folder with mkdir under its Shift-JIS bytes. I produce one picture with MakeBatchPictures and rename it to a Latin-1 name. I run with "-d", that folder, "--prefix", "\xe9_" and the source, then expect status 0 and use access() to check that the output exists under the prefix plus the source name. The temporary folder holds entries whose names are not UTF-8. QTemporaryDir deletes by QString paths, so it will probably stumble on them, which is why the test uses RemoveTreeAtEnd from the shared test support to remove the tree by bytes. The window and tree tests need the same cleanup.

The second test feeds three bad files in one run. The first is a few hundred bytes whose header claims a 65500 x 65500 progressive JPEG. The second is a file with 120 empty scans. The third is 100 zero bytes named .bmp. Both JPEG samples come from the fuzz data under THUMBRIX_SOURCE_DIR; ReadFileBytes still needs a look to confirm this file can reach it. The run must end with status 1, and each line on standard error must read "thumbrix-batch: <path>: not converted: <reason>". I check the whole line so that the prefix, the path and the reason wording are all pinned down together: the 1536 MiB budget, "more than 100; a photograph has about 10", and "not a BMP file". The source loader is gaining an early check of the first bytes, so the BMP reason comes from the BMP header check, and the other two come from the JPEG decoder's limits.

The paths in these messages are the raw bytes given on the command line. The comparison uses std::string, so it works at the byte level, not on decoded text. I keep Outcome's err as the existing type and append the raw buffer to it. For these ASCII paths that round-trips through toStdString without change.

What must hold afterwards: arguments that are not UTF-8 reach the file system unchanged in the source, the folder and the prefix, and every refused file is named with its specific reason while the others in the run are still tried. If the wording drifts from what users see, the test should fail.